Every program that opens the game's screens (the game itself, the reliability driver, the soak run, the benchmarks) repeats its own Qt application setup, and the copies have drifted. Some never map the "ＭＳ 明朝" font to the IPA Mincho fonts, so text renders differently from the game. All entry points should get identical setup.

Right now the driver's main creates a QApplication, turns off quit-on-last-window-closed, and registers the substitution of "ＭＳ 明朝" by IPAexMincho or IPAMincho. The game main and one benchmark carry the same two calls. The soak program and the timing benchmark set only the quit flag, so they run without the font substitution and lay out text differently from the real game. The cause is copy-paste: nothing forces these mains to stay in step. I'll pull both settings into a single setUpApplication function in the screens layer, call it right after constructing QApplication in every main, and drop the now-unused QFont includes. The explanation for the quit flag, that navigations hide one window before showing the next, belongs with that shared function.

I prefer one function over a shared header of constants because the point is that a new entry point cannot get only half the setup. It has to run after QApplication exists, because font substitution needs the GUI app. Benchmarks that set QT_QPA_PLATFORM before that still do so first. A test should check that after setup, quitOnLastWindowClosed is false and QFont::substitutes for "ＭＳ 明朝" lists both IPA fonts.